The summary figures (count, mean, min/max, standard deviation, grand mean, mean range, within-subgroup sigma) can only come from a live QualityStatistics window. The command-line statistics tool is getting whole-series statistics that keep their own running totals over a recording. That path needs the same figures, computed the same way. Today the arithmetic exists only as a member of the windowed class, so a second copy would drift. The goal is one definition of those figures that any holder of the running totals can use. The windowed statistics must produce exactly what they produce now.

QualityStatistics::summary() reads everything from members. The count comes from m_values.size() and the subgroup count from m_groups.size(). Min and max come from the fronts of m_minQueue and m_maxQueue. The rest come from m_mean, m_m2, m_mrSum, m_groupMeanSum and m_groupRangeSum. The formulas are also fixed in that method. Sample stddev uses n−1. Individuals (subgroup ≤ 1) use MR-bar over n−1 divided by the first constant's d2. Larger subgroups use R-bar over the group count divided by subgroupConstants(size)->d2. A whole-series statistic over a recording has these same sums but not the window's deques, so it cannot call this method.

I'll pull the arithmetic out into a free function. It takes a plain aggregate holding n, subgroup size, subgroup count, mean, min, max, m2, moving-range sum and the two group sums. Both the struct and the function are declared in the header next to Summary. summary() then only gathers its members into that struct and delegates. The formulas move as they are, so the windowed results don't change. I prefer this to making SeriesStatistics a subclass or letting it fake the deques, because the figures depend only on the totals. One edge case is the empty window: the queues have no front then. So summary() fills the extremes and sums only when m_values is non-empty. The function still returns early when n is 0, leaving every optional unset. The max(0.0, …) clamps on the range sums stay as they are.

Quality figures gain an overload that takes a Summary, Capability and rule counts, and the old one forwards to it. The CLI's printFigures then works from SeriesStatistics. A test should check that summaryOf over hand-filled sums matches QualityStatistics::summary() after the same values are pushed, for subgroup size 1 and a larger size. It should also cover n of 0 and 1, where stddev and the range figures stay absent.